The main window exposes a lot of its internal state as public fields. Tests reach straight into them: the file-chooser callbacks, the clock functions, the replay flag and the MQTT publisher. This ties the tests to how the window is built inside, so every restructuring of the window breaks them. We want the window to keep its internals private. Tests should still be able to swap in file choosers and clocks, ask whether a replay is running, and reach the MQTT publisher, all through a stable, narrow surface.

Today MainWin has public std::function members chooseOpenFile, chooseSaveFile, timeOfDay and epochMs. It also has a public bool replaying and a public mqtt member. The everyday-use tests assign and read these directly. For example, settingsSuffixAndConfirmation sets chooseSaveFile twice, and replayFeedback polls !w.replaying until playback ends. I am moving replay, recording, calibration and settings handling out into their own helpers, so these fields will not live on the window in the same form any more. The tests therefore need accessors rather than field writes. I'll use setFileChoosers(open, save) with nullptr meaning "leave that one unchanged", setClocks(timeOfDay, epochMs), isReplaying() and mqttPublisher().

I could have kept the fields public and forwarded them. That would keep the coupling I'm trying to remove, though. One setter for both choosers also matches the settings test, which installs the same chooser for open and save. The nullptr convention matters. In settingsSuffixAndConfirmation only the save chooser is replaced, and the open chooser must keep whatever it had, not become empty. I still need to check that the window treats a null argument that way.

Beyond this file, the MQTT and main-window tests change the same way. Since positioning moves to the top of the class, the comment notes that rangingHistory refers into it, so member order matters. The tests should still confirm that the ".cfg" suffix is added, that a name with its own suffix is kept, and that a replay finishing is seen through isReplaying().